Several lease text-file record types are still accepted exactly as the import staged them, with no checks: lease modifications and options, recurring charges and their log, tenants and their records, corporations, Porter wage indexes and SIC codes. Charge controls and deposits already check that the named lease is on file, that a charge type exists (or is "<default>" in any letter case) and that a unit belongs to the property. They stop with the usual 12859, 12474 or 12453 reasons when a check fails. The other record types need the same checks, with the same stored spellings and messages, so bad references are caught consistently.

Today the children source holds three checks that the newer handlers need. `ChildLease` sits in an anonymous namespace. It looks the lease up through `LeaseCache::Find`, sets a 12859 reason via `LeaseMissingText` when the lease is missing, and can take the stored key. The charge-type check is written inline in `ConvertChargeControl`. It maps a default charge type to `kDefaultChargeType`, and otherwise reads `StoredChargeType` and fails with Msg 12474. The unit check is inline in `ConvertDeposit`. It reads `StoredUnit` and fails with `UnitMissingText(12453, ...)`. None of this can be reached from another translation unit. The handlers that are being filled in in their own files, the details and tenants sources, would otherwise each copy the logic.

Copying is the obvious shortcut, and I want to avoid it. The message numbers and argument order, the default-charge-type handling and the stored-spelling write-back have to stay identical in every handler. Duplicates would drift apart. Instead I give `ChildLease` external linkage by closing the anonymous namespace before it, and I declare it in the class header next to `LeaseCache`. It stays a free function because it works on a `LeaseCache` and not on converter state. The two inline checks become `xvPML` members, `TakeChargeType` and `TakeUnit`. They have to be members because they call `StoredChargeType` and `StoredUnit`, which go through the `ReadOnce` cache.

A few details follow from the move. The default `takeKey = true` must live only on the header declaration, so the definition drops it. The header can't use this file's local `Field` alias, so the signatures spell out `StagedField`. The definition should match them so it is clearly the same function. The descriptive comment moves to the header with the declaration. Both helpers take the field by const reference and still call `Put` on it, just as the existing code does with its fields.

Behaviour in the two current callers must not change. `TakeChargeType` returns true on a default charge type without consulting the store, the same as the old if-branch. An unknown charge type leaves the field untouched and sets the same 12474 text, with the term label on both sides. A known one writes back the stored spelling. `ConvertChargeControl` keeps its following priority check. The 12522 message there reads `chargeType.Text()` after the write-back, as before. `TakeUnit` is the old deposit block verbatim, and the deposit-type handling after it is untouched.

Beyond this file, the header gains the declarations. The new details and tenants sources call these helpers, and the old stub handlers that simply returned true are removed from the records source. The finishing pass clears `m_readOnce` before it writes. That matters because these helpers read through that cache, and I should confirm nothing relies on a stale entry.

Tests should cover both callers and the shared helpers. A charge control with "<DEFAULT>" in mixed case should store the default spelling. One naming an unknown charge type should fail with the 12474 text. A known charge type in a different case should be stored as it is on file. A deposit with a unit the property lacks should fail with the 12453 text naming the property and unit. `ChildLease` called from another source, without the last argument, should still take the stored key and report 12859 for a missing lease.